The header comments call the output of NumberText "the classic number text". That term is unexplained and tells a reader nothing about where the format comes from. Describe it instead as the settings file's number text, so the comments say what the format is for.

The header's opening comment lists what it offers: rounding halves to the even neighbour, checked narrowing to the settings' integer types, the number text, and the number reader. The comment on NumberText then spells out the format. A value of zero or more starts with one blank and a negative one with "-". Digits are not grouped and one blank trails. Whole numbers have no decimal point. Fractions always use "." and as many digits as it takes to read back the same double. Both comments call this "the classic number text", but "classic" has no stated meaning, while the format clearly serves the settings file. I rename it to "the settings file's number text" in both places.

This is wording only. The function's signature and its described behaviour, including the examples and the note about infinities and NaN, stay as they are. I only re-wrap the doc comment. It is probably worth checking whether other files or tests still use the "classic" wording, so the terms stay consistent.